The MQTT integration tests start only the Linux builds of linetally-stream and linetally. Nothing checks the Windows builds' MQTT output and event mirror against real brokers, even though those builds ship to users. The same suite, with the same mosquitto and NATS cluster scenarios and the same Linux brokers, should also be able to run the Windows executables under wine. Which builds it runs should be chosen from the environment, so that scripts/test-windows can point the tests at the Windows binaries. When run normally, the tests should behave exactly as they do today.

Today the Runner and Linetally helpers build their argv directly from RUNNER_BINARY and LINETALLY_BINARY. They pass Linux paths such as dir.Join(name + ".yaml") and dir.Join("state"). They write Linux paths into the YAML for buffer_dir, password_file and ca_file. They stop the programs with platform::Signals().terminate. A Windows executable run under wine cannot take any of this unchanged. It needs to be started through WINE_RUN. It reads paths in Windows form, and it does not handle SIGTERM as an ordered shutdown.

The switch belongs in the environment, because scripts/test-windows will name the two executables there. I'll treat the run as a wine run only when both LINETALLY_WINDOWS_STREAM_EXE and LINETALLY_WINDOWS_EXE are set. That way a half-configured environment falls back to the Linux builds instead of crashing on a null getenv result. One helper, programCommand, takes the Linux binary, the name of the env variable and the arguments. It returns either the Linux command or WINE_RUN followed by the Windows executable. Both the Runner and Linetally constructors then go through it. I prefer that to duplicating a wine branch in each constructor.

Paths are the subtle part. Wine's drive Z: maps the Linux root, so programPath prefixes "Z:" and turns every slash into a backslash. Off wine it returns the path unchanged. It has to cover every path the program reads: the -c config, -state-dir, and each path in the YAML (buffer_dir in every test, plus password_file and ca_file in the credentials cases). The Linux side of the test, meaning WriteFileOrDie, log reading and the browser script, keeps plain Linux paths, since the test itself is not under wine. The wrong-CA case also expects the CA path inside a quoted log value. The logger doubles backslashes there, so the expected text has to be logText(programPath(...)) or that assertion would never match on wine. Backslashes in YAML values should be fine in plain scalars, but that still needs a check if any test ends up quoting them.

For stopping, wine turns SIGINT into the console's Ctrl+C event, which the Windows build handles as an ordered stop. stopSignal therefore picks interrupt on wine and terminate otherwise. It replaces every ordered Stop in the runner tests and in Linetally::Stop. Any deliberate kill in the buffer-after-restart test probably stays a hard kill either way. BROWSER is set to "none" under wine, because a shell script is meaningless to a Windows process. The first wine start loads wine itself, so I'll raise the "HTTP server starting" wait from 20s to 60s. That costs nothing when startup is fast.

The tests themselves are the check. Run without the env variables, every scenario should pass as before, because each helper is the identity off wine. Run under scripts/test-windows, the same assertions apply unchanged. That means QoS1 losing nothing over the broker outage, the buffer surviving a kill and restart, clear texts for bad credentials and a wrong CA, and delivery through the NATS cluster with a node killed. Stop must still return 0 with SIGINT.

Other code probably needs to be looked at. WINE_RUN has to be defined for this test target by the build. The Windows builds must actually treat Ctrl+C as an ordered shutdown that exits with 0. The download code in the handlers is also being reworked alongside this to use platform helpers for temporary folders, which the Windows build probably needs too.